Installer runs leave no lasting record per site. Whatever setup printed for a site is lost once the console closes, unless a log file was asked for. Each run of the setup and of the uninstaller for a site should append what it says to a record kept with the site's logs, under the all-users application data. A run that cannot keep such a record should still complete, and say why it has none.

Right now RunInstallationSequence checks the ACL support, creates the product key and works out TheSiteName() from the install directory. It then goes straight to finishing what an interrupted run of that site left undone. Console output reaches a LogFile only when one was configured. The shared RunLog in wwlib supplies Begin, Write, End, DefaultFolder and Open. InstallerEntry calls Begin and End, and the console stream buffer sends each flush to Write. What the installer sequence still has to do is open the log once the site name is known. That is the earliest point the record can be tied to a site, and it still comes before the recovery work, so the record covers that recovery too.

I'll put this in a small OpenRunLog helper. It treats an empty DefaultFolder as an InstallError. Whatever note Open returns is printed with StepLine. Any std::exception is caught and turned into a "Warning: this run keeps no record of its own:" line carrying ReasonOf(e). A missing record must never abort an install. The uninstaller opens its log right after argument parsing, when parsing succeeds, and drops any failure without a message.

The hostile test should plant the logs folder as a user's link. The run must succeed either way. If the link can be moved aside, the run keeps its record in a new folder; otherwise it goes on without one and warns. In neither case may the user's file be written.